Several test files each define their own small helpers for building desired conditions: command, SQL and freshness conditions. They copy them near verbatim, and in one place the command helper goes by a different name, command_condition. The copies can drift apart and slow down new tests. Every test should build conditions through one shared set of helpers with consistent names, and behaviour should not change.

This test file defines three helpers in its anonymous namespace: freshness, sql and command. Each one builds a FreshnessCondition, SqlCondition or CommandCondition and returns it as a DesiredCondition. freshness parses max_age and fixes interval at "1h". Another test file has the same three, except its freshness defaults column to empty. A support header for the sync tests has its own command_condition with the same body. I want one definition that all of them use, so the duplicates go into a shared support header, support/conditions.hpp, in the tarv::test namespace. Each test then includes it and pulls the names in with using-declarations, the same way it already pulls in TempDir.

The shared freshness should keep the optional column parameter with its empty default, because one caller probably relies on it. Calls in this file pass the column explicitly either way. Renaming command_condition to command means every caller in the sync and evaluate tests needs updating too. The sync support header can include the shared header so anything built on it still sees the helper. The helpers must build exactly the same conditions as before, so the existing assertions are the check: the serialized JSON expectations and the evaluation results should pass unchanged.